Toolbars still fall short in three places. When the user hides a floating toolbar while toolbar customization is running, the hide waits for the frame's next layout, so the bar stays on screen behind the customization dialog. A toolbar placed straight in a frame or other parent, belonging to no dock bar, does not follow its parent's size and never wraps its buttons to fit. A toolbar in a rebar band does not tell the band how much room it needs. A floating bar should disappear at once, a free bar should span its parent, and an own-row rebar band should keep its bar's laid-out size.

Today a hidden bar goes through the base control bar's DelayShow, which is not virtual. The show or hide waits until RecalcDelayShow applies it during the frame's next layout. While the manager customizes, the customization dialog stays up, so the floating bar's hide only lands at some later idle layout, which looks broken. The header's LIMITS note admits this and says rebar bands are not supported yet. The layout code handles docked and floating bars, but a bar whose parent is a plain window or a rebar gets no sizing of its own.

For the hide, I make DelayShow virtual in the base and override it in the toolbar. When the manager is customizing, the bar is floating and it is being hidden, the toolbar posts itself a registered "WM_NODELAYHIDE" message and its handler hides the window at once. In every other case it keeps the framework's behaviour. Posting rather than hiding inside DelayShow probably lets the caller, such as ShowControlBar, finish its own bookkeeping first. Docked bars keep the delay because the dock bar's layout has to close the gap anyway. Hiding every bar at once would disturb that.

For a bar with no dock context, I handle WM_SIZEPARENT myself and call a new FitToParent. It makes the bar as wide as the parent's client area when horizontal, or as high when vertical, so the wrapping layout reflows its rows. I also add OnWindowPosChanging. It uses the base's border-free handling, since the toolbar draws its own borders. A CBRS_SIZE_DYNAMIC bar is invalidated when IsResizedBy says the size really changed, because rows that wrap anew would otherwise leave stale pixels. The base gains its own OnWindowPosChanging and IsResizedBy for bars with CBRS_BORDER_* bits, since that class does not redraw on resize.

For rebars, CalcLayout ends by calling AdjustBandSize(IsInReBar(), size), where IsInReBar checks whether the parent is a rebar. The call only acts in a rebar and when the extended style is CBRS_EX_OWNROW or above. It then sets the band's minimum child width to size.cx and, for an own-row bar, the minimum height to size.cy. It writes only values that differ, so a band resize that triggers another layout does not feed back endlessly. Putting the call at the end of CalcLayout, after the hidden buttons are swapped back, means the band sees the real laid-out size. A cached result returns early and skips it, which is fine because nothing changed.

Alongside this I introduce SECBtnArray and SECBtnInfoArray typedefs and use them in WrapRows, the row helpers, CalcLayout, m_btns and m_btnInfo. I also add SECToolBarRectTracker, a CRectTracker whose TrackMove drags a button outline whole across the desktop for customization drags. The LIMITS comment becomes a description of the three behaviours, and the message map gains the new entries.

Tests should pin down the three behaviours. For the hide, cover three cases: a floating bar hidden while customizing is gone after posted messages run but before AfxIdleUpdateFrames; a plain floating bar and a docked bar while customizing are still visible until the layout; and all three are hidden after it. A free CBRS_TOP | CBRS_SIZE_DYNAMIC bar with ten buttons should give one row in a 400-wide client and two in a 150-wide one. Its width should not exceed the client width and its height should cover the rows. In a real rebar, bands should take the bar's least width, and for own-row also its least height, according to the extended style.